The daily statement row miscounts a day on which the meter's counters started again, in two cases. If the restart falls in hours that have no records, the row takes the differences across the restart (for example 5 h, 8 t and 0.602 Gcal) and not the readings since it. If the operating-time counter drops below the day before's reading while near its limit, the row reads it as a roll-over even when that roll-over would mean more than a day of running. In both cases the row should show the readings since the restart and report the counters' resets, for the modified firmware and for modification 07 alike.

The day-row tests already cover a restart that the day's hours show: the hour after it reads below the hour before, the walk notices the drop, and the row takes the readings since the restart with WorkTime, Pipe1 and Heat reported through ResetInPeriod. What they don't cover is a restart with nothing on either side of it. If the hours from 01:00, or from the day's start, up to 15:00 have no records, and at 16:00 the counters read 7 h and 2 t against a start of 10 h and 10 t, no pair of neighbouring hours shows the drop. The walk then probably takes end minus start, which gives 5 h, 8 t and 0.602 Gcal. The right figures are the end readings themselves: 15 h, 18 t, and 1.2 MWh shown as 1.032.

The second case is a restart that looks like a roll-over. With no hours at all, the walk has only the day before's daily record and the day's own. If the operating-time counter reads 99,995.5 h and then 23 h, the end is below the start. The current rule presumably calls that a roll-over and charges 27.5 h to a day that cannot hold that many. The plan is to accept a roll-over only when the increment it implies fits in a day, and to treat anything longer as a restart. A clock set back makes a day longer, so the limit allows an extra hour, plus a minute of slack for rounding the readings. Both firmware kinds need this test. The modified firmware stores seconds and modification 07 stores hours, so the check should work in hours after dividing by the units per hour. It should also reuse WorkTimeIncrement, so that the roll-over arithmetic stays in one place and doesn't drift from what the rest of the code computes.

Once the operating-time counter is judged to have restarted, the masses have to follow it. M1 should then be 46 t, the whole reading, and not 36 t above the day before's 10 t. Both the WorkTime and the Pipe1 resets should be reported. The opposite case has to keep working. A counter that reads 99,990 h and then 14 h did roll over within the day, because the increment fits. The row should show the 23.99 h that reading comes to, keep the masses as their difference (36 t), and report no reset. These two cases sit on either side of the limit, so one test with both pins the threshold from above and below.

I want a single template helper, ExpectRestartNearTheLimit, that takes the meter type, the units per hour (kHourSeconds for QX61Modif, 1 for QX61Modif07) and the mass suffix. The two firmwares print masses with different decimals, which is why the expected text differs. The restart-in-missing-hours test loops over firstMissing values of 1 and 0. With 0, the walk's start reading comes from the day before's daily record and not from a 00:00 hour, and that path must reach the same answer.

The restart rule changes what other code sees. The span since a restart is now a real input, so the part of the day's dT-below-dTmin time that falls inside it matters. Spreading an hour's dT in proportion is wrong when the log shows the period ended in that hour or was still open at its end. Modification 07 needs day rows that place that time at the hour's start or end. The end-to-end scenarios also need new cases: a restart before the hourly ring begins, and one near the limit before the hours. The statement consistency cases need the near-limit float steps, such as 15.469, allowed for.

The tests should check TimeLab, M1Lab and, where there is heat, QLab through ExpectTexts, along with ResetInPeriod for each counter concerned. Checking that flag, and not just the text, shows whether the walk actually decided there was a restart or only happened to produce the right number.